The segment pipe asks too much of its callers. Each hand-over must say whether a segment leaves the store's bounds alone, starts them anew or widens them, and there is a separate call for widening the bounds with a piece that is never stored. Callers end up carrying their own "first segment" state to pick the right mode. Callers should only have to say whether a segment counts toward the bounds, with the first such segment starting them. The pipe should then give the same result as storing the segments directly, one by one.

Today every queued Item carries a three-way Bounds value and a `segment` flag. Add sets the bounds mode, and Widen queues an Item with only coordinates and `segment = false`. Store calls StartBounds or ExtendBounds according to the mode and skips joining when `segment` is false, and the prefetch lambda also skips those items. So the caller decides when the bounds restart. The parser did that by turning `f.firstSegment` into Start or Extend, which spreads one small rule across two places.

I want Add to take a plain `extendBounds` bool and have the pipe remember, in a `firstBounds_` member, whether it has started the bounds yet. The first item with the flag set calls StartBounds with both ends. Later flagged items call ExtendBounds once for each end. Items without the flag leave the bounds alone. Widen goes away, so every Item is a real segment: Store always joins it and the prefetch needs no `segment` check. Store runs on whichever side does the storing, so `firstBounds_` is touched only there and needs no lock of its own. One consequence is that the bounds can no longer restart in the middle of a pipe's life; a fresh pipe is the only way to start them again. Any caller still using Widen or the enum has to be moved off it, and that probably needs a look.

The test should build pieces as a SegmentInput with a bool and feed them both through the pipe and through a direct StoreAtOnce that applies the same first-starts rule, then compare the bounds and the segment lists per kind. It should include traction pieces that come before any flagged piece.